The file layer keeps its own recovery enum that repeats, value for value, the outcome enum the portable copy layer already defines, and it maps one to the other by hand. Two lists have to be kept in step, and a mismatch could quietly report the wrong recovery. Callers should get the copy layer's outcome directly, under the same public name and the same five values.

Today `file_roll_forward` finishes by passing `plan.outcome`, a `tw::RollOutcome`, through `recovery_of`. That switch converts Nothing, Completed, Removed and NotApplied one to one, and sends anything else to Failed. The header declares `FileRecovery` as a separate enum with exactly those five names. So the switch does no real work except guard against a drift that only exists because there are two enums. If the copy layer ever adds an outcome, the default quietly turns it into Failed instead of letting the compiler point at it.

I plan to make `FileRecovery` an alias of `tw::RollOutcome` in the header. That means the header has to include the copies header, and the comment lists the values because the enum body now lives elsewhere. Then `file_roll_forward` can return `plan.outcome` as is, and `recovery_of` goes away. The early `FileRecovery::Failed` returns still compile, since Failed is probably one of RollOutcome's members; I should confirm that. Callers that switch on `FileRecovery` keep working by name. Anything that forward-declares the enum or relies on it being its own type needs a look. A test should check that each plan outcome comes back unchanged, and that a step failure still gives Failed.